The overlay tap tests do not yet cover the two confirmation dialogs in chat: the end-chat dialog behind a chat's close button, and the new-chat dialog in the tutor. Both can hide a live chat control under a Cancel or action button. We need proof that a tap on either button reaches only the dialog. Cancel must leave the chat as it was, typed text included. The action must really end the chat or start a new tutor. Taps must also wait until the screen is drawn and laid out, as a student would.

Today `tapControl` takes the overlay's control and taps its centre, or the point `at` if one is given. It records what reacted outside the overlay and fails if anything did. With `Beneath::control` it also asserts that a control of the screens beneath lies under the tapped point. Without that check, a clean result proves nothing. The check only looks at the centre. For a dialog button such as `dialogCancel` or `dialogAction`, the centre may fall between chat controls even when the edges of the button overlap one. The test would then report "has no control beneath" when the real question is still open.

So I want a search over the control itself. A new `ControlReactions::pointOverControlBeneath` tries the middle row first, starting at the centre, then the rows at 0.25 and 0.75 of the height. On each row it tries 0.5, 0.1, 0.25, 0.75 and 0.9 of the width. It returns the first scene point where `controlBeneath` holds, or nothing. `tapControl` uses it only when `Beneath::control` is asked for and no `at` is given. An explicit `at` still wins, as before, but is now checked through the same path. `Beneath::any` keeps tapping the centre or `at`, so the existing roads behave as they do now. I prefer this over giving every dialog test hand-picked coordinates, which would break whenever the layout moves.

The second problem is timing. An item that has just become visible may not be in place yet, because a column places its children when the frame is drawn. A click at `centreOf` can then land on stale geometry. The shared `UserInput` helpers are gaining `waitForDrawn`, which requests an update and waits for `frameSwapped` on an exposed window. `tap` calls it before clicking. `tapControl` should call it too, before it reads any geometry. Drawing may hide or delete the control, so I hold it in a `QPointer` and test it after the wait. The existing visibility assertion then fails cleanly instead of touching a dangling pointer. The name is still read before the click, since the tap may close the overlay.

For the dialogs I add `cancelThenConfirm`. It opens the dialog through a caller-supplied action and waits for `opened`. It taps Cancel with `Beneath::control`, then repeats the open and taps the action. The dialog may be destroyed by the action, so it is held in a `QPointer`, and the wait for it to close accepts either deletion or `visible` turning false. After Cancel I pin down two things. Neither `dismissRequested` nor `newTutorRequested` has fired on the `ChatFrameViewModel`. Its `inputText` still equals what was there before.

Two roads use the helper. The end-chat road opens an Essay chat from its tile and types "Rivers" into `inputField`, so the unchanged-text check has something to compare. It then drives the dialog through `closeButton`. Afterwards the chat sheet's screen must disappear, with a 10000 ms timeout because the sheet animates out. The new-chat road starts from an answered tutor and opens the dialog with `newChatButton`. It keeps a `QPointer` to the first tutor, expects that tutor to be deleted, and expects a `tutorHost` screen to be present again.

Failures inside `tapControl` propagate through `CHECKED`, so a leak beneath either button fails the road. I should still confirm that `answeredTutor` leaves the tutor in a state where `newChatButton` is shown. I also need to check that both dialogs really carry the `dialogCancel` and `dialogAction` object names the lookup relies on.